The settings save/load round-trip check is still written against the old flat fields on Settings (memberNo, surname, email, interval values, mail send type, autostart and so on). Settings now keeps these values in grouped parts, so the check no longer matches it. It should load, save and compare through those groups. It should still allow for the member number keeping only 15 significant digits. It should compare the PIN as it is sent, not as it is stored. That keeps the round-trip guarantee tested after the regrouping.

Today `Loaded` holds a flat copy of every Settings value: member number, surname, PIN text, email, program directory, two timestamps and six small integer fields. `load` builds it field by field from a fresh Settings. `save` writes each field back and traps if `save()` fails. `sameAfterSave` takes `other` by value, checks the member number within a relative tolerance of 1e-14, overwrites `other.memberNo`, and then uses the defaulted `operator==` for everything else. Settings now exposes its data as grouped objects that are read by dereference and written with `set`, so all of this has to follow the new grouping.

I'll make `Loaded` hold one copy of each group: member, schedule, mail policy and start choice. `load` becomes a dereference of each, and `save` becomes a `set` of each. Keeping the defaulted `operator==` on the whole struct won't work. The member group carries the double number, which still needs the tolerance, and it probably holds the PIN in some internal form, while the promise is only about the PIN as it is sent. So I'll drop the defaulted equality. `sameAfterSave` will check the number with the same relative bound. It will then compare surname, `pinText()` and email on the member by hand, and use the groups' own equality for schedule, mail policy and start. Because nothing is overwritten any more, `other` can be taken by const reference. When the number is zero, the bound becomes an exact match, as it is now.

Program directory and the two timestamps are no longer part of this snapshot. I still need to check whether some group carries them, or whether they are simply outside this round trip now. I should also confirm that the schedule, mail policy and start types compare by value. The check should establish two things. Any loaded state, once saved and reloaded, compares equal under `sameAfterSave`. A member number that differs beyond 15 significant digits still counts as a mismatch.